When a spell export has no output file and goes to standard output, the whole JSON document is built in memory before any of it is printed. Large tables hold the entire text at once and nothing appears until it is complete. Stream it instead, byte-identical to today.

Today run_spell_export always calls serialize_spell_export, appends a newline to the resulting string, and then either passes it to out.write or hands it to write_document for cmd.output. For the stdout case, holding the document whole is pointless, because Output can take it in parts. The header gains a write_spell_export that calls a callback in order with pieces of some tens of KiB. So when cmd.output is absent, I pass a lambda forwarding each piece to out.write, then write the trailing "\n" myself.

The file path keeps the whole-string route. write_document needs the complete document, and that is probably also where a half-written file on error is best avoided. The cost of streaming is that a serialization error comes after some pieces are already printed. The header says the only failure is non-UTF-8 text, which a decoded table never holds, so I accept that. The "could not serialize spell export" context stays the same. Tests should check that the joined pieces equal the whole document across seams, including a spell far larger than one piece, and that escaping and UTF-8 errors are unchanged.